Queue tasks run their packet handlers in two loops, the ordinary threaded loop and the cooperative one, and nothing records what those handlers do. Flow tasks are getting stage metrics and trace recording, so a recorded trace shows flow loops cycling, sleeping and dropping out. It should also show when each queue task is handling a packet and for how long. Without that, a trace cannot tell where time goes on queue-driven stages. When tracing is off, the cost should be negligible, since these loops sit on the hot path.

Today, queueTask and queueTaskCoop each set where_ to kHandling and then call taskHandlePacket(holder, t->out()). Only that status string, which stopWithin-style reporting reads, marks that a handler is running. The threaded loop calls the handler on two paths. One is after _take from a body queue. The other is the paced path with no queue, which afterwards sleeps in kSleepQuantum steps until minSampleTime has passed. The cooperative loop calls it once per pass, after stamping sampleStartTime_ and before runTime_ is filled in. Any handling span has to cover all three call sites, or a trace would miss queue-less pacing tasks or cooperative ones.

The plan is a small per-thread helper from the shared probe header, zkflow::HandlerTrace. I create it once per loop, after running_ is set, so any per-thread setup happens outside the per-packet path. Each call gets wrapped as begin() returning a token, the call, then end(token, t). Passing the token back lets begin stay cheap when tracing is off, probably by returning 0 and letting end bail out. For flow tasks, ZtFlowTask owns a heap StageProbe. I don't give ZtQueueTask a member like that, because a stack object in the loop function needs no lifetime handling at destruction. The pacing sleep stays outside the span, so handling time isn't inflated by minSampleTime.

Edge cases: a handler that never returns leaves an open span, so end must tolerate never being called. The _take break path never calls begin. Tracing may start or stop between begin and end, so end must handle a zero or stale token. A test should run a queue task under startTrace and check that one handling span is recorded per packet in both the threaded and cooperative modes, and none with tracing off. The new Traced benchmarks track the overhead.